When the output folder is the filesystem root, the tool still goes ahead with replacing it. It only hides its own lock entry there from the listing. It also replaces a folder the user has write-protected, and an administrator gets no protection at all. Both cases should be refused up front with a clear German message, so that nothing the user did not mean to give up gets replaced.

Today `outputFolderEntries` rejects anything that is not a folder and then lists every entry. For the root, where `nameOf(folder)` is empty, it drops `..lumo-lock` from that list, so the lock counts as ours and the root looks replaceable. That is the wrong answer. Replacement needs a place beside the folder to build in and to hold the lock, and the root has no such place. I am making root an outright refusal before any listing, with a message asking for a folder inside it. With that, the lock-filtering special case disappears and the entry list can be `const`. Whatever places the lock in the root probably still needs a look.

For protected folders, `access(W_OK)` alone is not enough, because it says yes to root for every path. So I `stat` the folder and refuse if no write bit is set at all, or if `access` denies writing. This is the same rule the export's `--out` handling now applies to files. If `stat` fails, I fall through to the existing listing and unreadable-folder handling instead of inventing a new refusal. This file probably needs the `<sys/stat.h>` and `<unistd.h>` includes.

Tests should cover four cases. The root is refused with the root message. A folder with mode 0555 is refused, ideally also when the tests run as root. A normal writable folder still returns its entries. An unreadable folder still gets the existing access-denied message.